Under X11, window geometry comes out wrong for windows that don't know their frame yet. The window manager reports the frame only after mapping, but a shown window with no reported frame is treated as frameless. The first window of a kind gets no frame at all. A window whose frame is still unknown should get a plausible estimate so saved and restored sizes and positions are right.

Right now `frameMargins` takes the window handle's margins as final whenever the window is visible, even when they are null, and records them in `learnedFrames` under its `frameKind`. On X11 a mapped window can still have null margins because the window manager hasn't told it yet. So a visible window can store an empty frame for its kind, and later windows of that kind inherit it. When nothing has been learned for the kind, the function returns empty margins, which is also wrong for the first framed window of that kind. I'll only trust margins that are actually non-null, whether the window is visible or not.

When the frame is unknown, a window with `Qt::FramelessWindowHint` really has no frame, so it gets empty margins. Otherwise I use the learned frame for its kind if there is one. If not, I fall back to the frame of another visible top-level window from `QApplication::topLevelWidgets()`, usually the main window, and skip the window itself and any window without a handle or with a null frame. This guess isn't stored, so the kind still learns its real frame later. The header comment needs to describe this fallback. A test should check that a frameless window gives empty margins, that a visible window with null margins doesn't store an empty frame, and that an unlearned kind borrows a shown window's frame.